Notes that use thousands of distinct fonts and colours are slow to save as RTF and slow to load back. Saving and loading should stay quick whatever the count. A round trip must still keep every run's font and colour intact, with each table index pointing at its own entry.

Today the writer's Tables keeps fonts in a QStringList and colours in a QList<QRgb>. Every run checks membership with contains. fontIndex and colorIndex then search with indexOf, so saving grows quadratically with the number of distinct fonts or colours. On load, CharFormats keeps a vector of RunFormat/QTextCharFormat pairs. It checks the last hit first and otherwise scans linearly, so it is quadratic as well. I'll keep the ordered lists so the table order and output stay the same, and add hash maps from value to index beside them. Colour indices start at 1, because 0 means the editor's colour. The default family takes font index 0 when it is added first. The reader needs a qHash for RunFormat that covers every field, including whether a colour is present.

The test builds 3000 runs. They use 1500 repeated font faces and many distinct colours, so fonts repeat and the hashed indices are actually exercised. It writes the document, reads it back, and compares the describe() output. That pins down that every run gets the right table entry, not only that the code runs fast.